Each FileStore operation has its own rules for when its data file keeps failing. These cover which file a loss report names, whether the loss counts as unwritable, unreachable or unreadable, how long the operation waits before it gives up, and whether those waits go into retrytimer.txt. Today only a few of these rules are pinned down, one operation at a time. A change to any single operation's policy could slip through unnoticed. I want one check that covers every operation against each lasting failure (busy, missing, no access), so the whole policy stays as intended.

Existing timeline tests look at one operation in detail each. PurgeDateAdjustmentsWaitsLongerWhenBusy, for example, expects a 500 ms step where the others use 250. Nothing sets all the operations side by side. A regression in how one of them classifies its loss, names its file or logs its waits would show only if that operation happened to have its own test. The behaviour is regular enough to write down as data, so I want a table with one row per Operation and one loop over the failures.

Each row holds the operation, the file it works on, whether its first step takes that file's lock, which failures it logs, and a lambda that makes the call. The file is not always obvious. AddUser fails on count.dat, not users.dat, and GetExtraTime counts as a writer because it takes et.dat's lock. Encoding "logs" as a bitmask of Busy, Missing and Unreadable lets one small table express the odd cases. LoadSchedule logs its waits when sch.dat is missing or unreadable. SaveSchedule and PurgeSchedules log only busy waits. Every other operation logs nothing.

The failures are EBUSY, ENOENT and EACCES. For a call that only reads, the first two count as Unreachable and EACCES as Unreadable. Anything that locks first reports Unwritable whatever the errno. Every case must end with lastResult() equal to GaveUp and exactly one loss. That loss must carry the operation's file path and the injected error. The wait is 31 pauses. The step is 250 ms, except PurgeDateAdjustments under EBUSY, which steps 500 ms. When the failure is one the operation logs, retrytimer.txt must hold 31 rows. Otherwise it stays empty.

Some edge cases need care. Each case gets a fresh StoreFixture, so losses, paused time and the log start empty. Before any fault is installed, I add "ann" so the user-based operations have something real to act on. The fault hook has to match only the operation's own file. PurgeSchedules reads the user list before sch.dat, and failing users.dat there would produce the wrong loss. I clear the fault right after the call, so reading retrytimer.txt afterwards is not disturbed by it. The lambdas that need a date capture a fixed `today` by reference, which is fine because the table lives for the whole test.

When a case fails, I need to know which combination broke. A SCOPED_TRACE with the file name, the operation's number and the errno message does that without hand-writing names. The per-case assertions on losses use ASSERT_EQ for the size before indexing losses[0], so a missing or extra loss stops that case cleanly rather than reading past the vector.

This is a test-only addition against behaviour I expect the store already has. If the table disagrees with the store, I have to decide for each mismatch whether the table or the store is wrong before adjusting either. A store detail still needs a look, though: the step size for PurgeDateAdjustments and the 31-attempt count. The existing single-operation test fixes 500 + 250 for a specific scenario. The all-operations expectation of 31 times the step has to match whatever retry count the store actually uses.